The host bounds bodies that arrive without a session only loosely, and bodies with a session not at all. One client address can take the whole sessionless budget. A sessionless body that trickles in just above the minimum rate stays open for as long as it likes. Large bodies in flight together have no overall cap. On top of that, a client that writes its whole body before reading often never sees the 413 or 503, because the connection is closed under it. I want every body to count against one configurable budget ("Body Budget"), with small bodies still served. A sessionless body should have to finish within "Sessionless Body Time". Refusals should reach the client.

Right now a body refused while it arrives goes through RefuseTheRestOfTheBody. It writes a hand-made HTTP answer straight to the socket, or to the gnutls session, and returns MHD_NO, so libmicrohttpd closes the connection unread. A refusal before the body goes through AnswerAtOnce, after which libmicrohttpd also closes. A client that pushes a large body without Expect: 100-continue is still writing when the close comes. It probably gets a reset and loses the answer. The sessionless budget is shared by every address, and the existing test opens all five of its holders from one address. The only thing that limits a slow body is minimum_body_rate.

There are three separate gaps. First, a request with a session can declare up to the host limit, and nothing stops many of them being read at once. Second, one address can hold the whole sessionless budget. Third, a sessionless body trickled just above the least rate ties up its place for a long time.

I plan to make every body hold its declared length against one budget of body_budget times max_request_bytes while it is read and served. A request that would go over it is refused with 503 "too many large requests" before its body is read. Small bodies get a lane of their own, so a burst of large ones cannot starve them. Each address holds only its share of the sessionless budget. A sessionless body gets a whole-body deadline, sessionless_body_time, on top of the rate check. I would rather not just raise minimum_body_rate, since that punishes slow but honest clients with sessions. The early answer moves into a SendEarlyAnswer helper, and the gnutls include leaves the host file. The helper should shut the sending half and drain what the client still sends, instead of closing under it. The new Refuse also releases request.held and forgets the connection's deadline, so a refused request holds nothing while its client finishes sending.

Edge cases I need to cover. A place must free up as soon as a holder has its answer, not when its socket closes. A chunked body declares no length, so with the budget held it has to be refused at its first chunk. A body over the host limit is refused as the headers end. A body the library judges too large for "/small" is refused at its first bytes. Both of those refusals must reach a raw client and cpp-httplib alike. The settings reader needs the "Body Budget" and "Sessionless Body Time" keys.

In the tests, the sessionless-budget test has to connect each holder from its own loopback address (127.0.0.11 upward, plus 127.0.0.16 for the chunked one). Otherwise the per-address share would refuse them first. The raw client's Connect probably needs to take a source address for this. A TheOneAnswered helper polls a set of sockets and returns the single answer.

The new tests pin down three things. The first uses a 4 KiB limit and a budget of 2. Three 4 KiB declarations should leave exactly one refused with 503, a "tiny" body should still get 200, and another full body should be accepted once one holder finishes. The second sets a 2 s sessionless deadline and trickles a byte every tenth of a second into two 400-byte bodies. The one without a session must be cut before 399 bytes, and the one with a session must still finish with 200. The third sends a 12 MiB body, more than the socket buffers hold, to "/BIN" and "/small" under a 1 MiB limit. Both the raw client and httplib must read 413.